Tarvel only knows flights one file at a time. There is no place to browse the flights kept in my logbook folders. After downloading from the altimeter I can't tell whether a flight is one I already saved under my own name. I can't export the computed table of a flight, with its events and estimate. And I have to retype the same rocket's details for every flight. I'd like a Flights window under File, a note after a download naming any logged flight with the same samples, a Data Table (CSV) export, and rocket profiles I can save, apply and delete.

Today the main window holds the record being analysed and two side windows, statistics and compare. The compare window is created on first use and given the units and number locale when the locale changes. The File menu offers Open Recent, Save, Save As, the exports, Compare and Print. Configuration offers only Units and Configure Altimeter. A download ends with a question listing the uploaded files and offering to open the first one. That question says nothing about the logbook, because the window has no notion of one.

For the logbook I'll follow the compare window's pattern. A `FlightsWindow` pointer starts null and is created in `mnuFileFlights_Click`, and tests can reach it through an accessor. The window needs units. The user's chosen units may differ from the ones currently shown, so a private `chosenUnits()` returns the chosen set and falls back to the shown one. `setNumberLocale` must pass it on too. The index file's path defaults to `LogbookIndex::defaultPath()` in the constructor. Tests need to aim it at a scratch folder, so it gets a setter rather than being read from a fixed place.

The download note is the delicate part. `sameFlightsInLogbook` takes the downloaded file names and returns one line per file whose samples equal a flight in the logbook folders. It returns an empty string when there is no match, so the existing question text stays unchanged in the ordinary case. I'll also keep a map from each logged flight to the file that duplicates it, so the Flights window can mark those flights. Matching on samples rather than names matters: the user may have renamed the copy. The path named in the note should probably be canonical, so it reads the same however the folder was given. The paced-download test's probe also needs a look. A timer tick in the same event-loop pass as the transfer's end can see the commands already re-enabled. The check should only demand them disabled while `deviceBusy()` holds.

Rocket profiles get their own source file and a `buildProfileMenus(config)` call after the Altimeter entry. That gives Save, plus Apply and Delete submenus listing profiles by name. I'll apply a profile as if each detail were typed and then left, field by field, through the analysis's `commitDetails`. That reuses the existing validation and recalculation instead of writing the fields behind the model's back. Every text is taken, and the first refusal is the one shown. The Data Table export goes in a new Export submenu. It must be refused, with a reason, for a flight that no recalculation has computed. It probably belongs with the commands disabled until a record is opened.

Tests should pin down the download note. A first download into an empty logbook must not mention the logbook. After one of those files is copied into a logbook folder under another name, a second download of the same flights must name it with its canonical path, between the uploaded-files list and the "Open the first downloaded flight" prompt.